Trimming behaviour is defined twice: the baby-info screen strips spaces and tabs with its own helper, while login trims whitespace and newlines through a separate helper. Both should use one shared trimming routine, so the space set stays consistent and lives in one place.

Today `trimSpacesAndTabs` in the baby entry rules walks a hand-kept table of byte sequences from both ends. The table holds space, tab, no-break space and the Unicode space separators up to the ideographic space. Line breaks are deliberately left in. Login uses `trimWhitespaceAndNewlines`, which is a separate helper. Keeping two space lists in sync is fragile. The common text module already decodes UTF-8 with `nextCharacter` and has an `isBlank` predicate, so I plan to add one trimming function there. It takes a choice between spaces-and-tabs and spaces-plus-line-breaks. I still need to confirm that `isBlank` covers exactly the same characters as the old table. I prefer this over moving the byte table, because it reuses the existing decoder.

One behaviour changes. Invalid UTF-8 now comes back untouched, where the old helper would still strip a valid blank prefix. Text that is entirely blank must come back empty. `BabyInfoViewController::submit` and the baby entry rules header both need to move off the old helper. The test for this file must still check two things: a leading tab and a trailing U+3000 are trimmed, and a trailing `\n` survives in the spaces-and-tabs mode.